Theme templates cannot link to a photo's original file for download. The photo value passed to templates has pictures, titles and anchors, but nothing for the downloadable original. Themes need the original's URL and file name, left empty when no download is offered.

Right now CAlbumContext::photoValue builds a QVariantMap with number-derived fields such as anchor, plus description, subfolder and group. It then adds one entry per made picture, up to the number of names in m_pictureNames, each carrying url, width and height. A theme has no way to offer the original file. AlbumPhoto probably already carries originalUrl and originalName, filled wherever originals get copied. That needs checking, and they should be empty strings when there is nothing to download.

I will expose these as a nested map under "original", with "url" and "name". This matches how pictures are nested, so templates can write original.url and original.name the same way. A flat pair of keys would not fit that pattern. One risk is that a picture name could itself be "original". The later loop would then overwrite this entry, so it is worth a look. The template-field documentation comment needs to list the new field. A test should check that original.url and original.name come through when an original is set, and are empty strings when it is not.